A production line flashes every device with the same image bytes. Each device should instead get its own serial number. The line must also not wait for the next device when no serial can be had for it. In that case the line stops, and the cause is told and tallied.

Today RunLineOfDevices sets the device number and then goes straight to "Waiting for the next device". Its only hook is DeviceEndedHook, which runs after a device is done. Serials need a step before the wait. The caller has to reserve the next serial, and that can fail or block, so the hook gets the stop token. I'm adding a default-empty DeviceReadyHook parameter after deviceEnded. Existing callers stay valid, and the per-port line passes a hook only when serials are active.

A false return can mean two things, so the line checks stop.stop_requested(). If a stop was requested, it leaves the way a stopped wait does. Otherwise it tallies Verdict::FileProblem and returns LineEnd::Ended. The hook has already told the operator why. Tests should cover three cases: no hook behaves exactly as before; a hook that refuses without a stop ends the line with one file-problem tally and never waits; a refusal under a stop reports Stopped.